Today paramcurve-render only draws the single press made up from its options or a preset. A lesson saved from the plot window (a .paramcurve file) cannot be drawn from the command line, and the renderer cannot write a lesson of what it drew. Any bare argument is refused with "Nadbytečný argument". The renderer should accept one lesson file as an argument, also after "--", and draw it. It should also be able to save what it drew as a lesson with --save-lesson SOUBOR. This lets lessons be batch-rendered and exchanged between the window and the command line. The usage line and the help should say all this.

Right now ReadOptions refuses any argument that does not start with a dash, and also a lone "-". After "--" it refuses whatever follows. So the only input is the TracePress built from the field options and --preset. The usage line, "Použití: paramcurve-render [volby] -o SOUBOR.png|gif|svg|pdf", has no place for a file.

I want exactly one positional argument to name a lesson. ReadOptions will collect non-option arguments, and everything after "--", into a Files list instead of failing. A lone "-" stays refused, since "-" means standard output for -o and --points and is not a lesson. A second file is refused with the same "Nadbytečný argument:" message naming the extra one, whether it comes before or after "--". A lesson does not combine with the curve options: --x1…, --preset, --color, --no-axes and --dashed all set inputs of a single press, so I will report the first such option in that order. --save-lesson becomes one more value option in OptionTable. It also has to be part of the check that two outputs do not aim at one file. The picture or the points aimed at the lesson being drawn is bad usage too. The --points description should say that a lesson's points come from all its drawings in order. RenderJob has to loop over the lesson's presses, and its error messages should name the drawing and key rather than an option.

I could have added a --lesson option instead of a positional argument. But a bare file argument reads naturally, and the "--" handling then covers names that start with a dash.

In this test file, UsageText gains "[LEKCE.paramcurve]", and the help check expects "--save-lesson SOUBOR " with the option-line count going from 20 to 21. The old "stray argument" and "argument after --" rows no longer fail, because a single file is now accepted. I will reshape them into "a second file" cases, one plain and one after "--", that still end with "Nadbytečný argument:" naming the extra argument. The "stray dash" row stays as it is. The Hint strings in the other process tests need the same new usage line. Further tests should pin down that a lesson renders the same as the window, that curve options beside a lesson are refused, and that --save-lesson round-trips.